VARDEX_PORTS maps COM1..COM10 to device paths as a colon-separated list. We now want a COM port to be able to point at a serial port behind an RFC 2217 port server, written as rfc2217://HOST:PORT, where HOST may be a bracketed IPv6 literal. Today the list splitter cuts at every colon. Such an entry gets chopped into pieces and shifts every later COM mapping. Network entries need to stay whole inside the list, and the surrounding ordinary path entries must keep their positions. Code elsewhere also needs a way to tell that a port name is a network port.

ParsePortList splits at each ':' up to kComPortCount entries and then pads to that count. An rfc2217:// URL has a colon after the scheme, usually one before the port, and possibly many inside a [v6] literal. Every one of those would open a new entry. So the splitter has to know how far a network entry reaches. Escaping colons would be the other choice, but it would push users to write URLs in an unnatural form. Recognising the scheme where an entry starts is enough.

I'll add an EntryEnd helper. When the rest of the list is not a network name (checked with IsNetworkPortName, which wraps IsNetPortName from net_line.h), it finds the next colon as before, so ordinary lists parse the same way. For a network name it skips kNetPortScheme. If a '[' follows, it jumps past the matching ']'; an unclosed bracket takes the rest of the list. Then it finds the colon after the host. That colon belongs to the entry only if one or more digits follow and are followed by either the end of the list or another colon. So "rfc2217://h:3001:/dev/pts/1" is the URL plus a path, and "rfc2217://h:/dev/pts/1" is a host with no port and then a path, since the text after that colon is not digits. A host with no colon at all takes the rest of the list.

IsNetworkPortName has to be declared publicly in the header, because the USB-modem code needs it too: net ports have no sysfs node and no lock file. Tests should pin down several cases. A plain path list parses as before. "rfc2217://[::1]:4000:/dev/ttyS0" maps COM1 to the URL and COM2 to the path. A portless host next to a path splits into two entries. An unclosed bracket consumes the rest. A trailing "host:123" ends the list correctly. The scheme match is probably case-insensitive, so an uppercase scheme is worth a test as well.